The main map's zoom range is only corrected after a view change has already happened, so it can go past its limits before being pulled back. The overview map also responds to user navigation, which moves it away from the frame it should show. Both maps should hold to their intended bounds and roles.

Today Map1_ViewChanged clamps the view width to kMinViewWidth and kMaxViewWidth after every change, and those two constants live in this file's anonymous namespace. Because the check runs only after the change, the limits act as a correction rather than a bound. I want SetupMainMap to give the limits to the control through SetUserZoomLimits when it configures the main map. That means the constants have to move out of this file to somewhere both files can reach, probably a shared header, and I need to check that every user includes it. I am keeping the clamp in Map1_ViewChanged as a backstop, since view changes that do not come from the user may not be covered by the control's limits.

For the overview, SetupOverviewMap should turn off user navigation after the workspace loads, so only DrawViewFrame moves the frame. I am also correcting the comment about the null context.lyrRect. At start-up the main map's first view changes come before the overview has its frame layer, and I understand the overview's load to draw the first frame, though I still need to check that. Tests should cover two things. Zooming the main map past either bound must stop at the limit. The overview must ignore user pan and zoom and still show the frame after start-up.